When the mailer's SMTP settings are wrong, the run can say where it looks for them but not which file (on Windows, which registry key) it actually read, nor which values that place holds. A failure message should name both, so a user can find and fix the setting.

Today the settings header offers `SmtpSettingsPlaces`, which names where the run looks and the place it passed over, or the two it tried. It is a description for a failure message. It is not the one location in use, and nothing reports which values are actually there. I want two queries beside it. One returns the file that holds the SMTP section, or on Windows the registry key's path. The other returns the names of the values in that section, in the order the key keeps them; the default value's name is empty.

Both should go through the same section-key opening the reads use, so they see exactly the key the run reads. They should return "" and an empty list when the key cannot be opened. They must never raise, because they are called while a failure is already being reported. `KeyLocation` gives "" on Windows, so the file query falls back to the registry path there. The header needs `<vector>`. Tests should cover a missing key and a key whose values are listed by name.